Code waiting for an instrument to be plugged in, unplugged or replugged has no way to block until the USB bus changes, so it has to busy-poll searches. Drivers need a bounded wait that wakes on a bus change, or at least roughly once a second, without spinning the processor.

Today UsbDriver only offers FindDevicePath and ListDevices. Anyone waiting for a device has to loop on searches themselves, with a sleep they pick. So I'm adding a virtual WaitForDeviceChange(limit) to the base. Its default is a slow poll: sleep until the next whole second of the steady clock or until the limit, whichever comes first, and return true only when that poll point is reached within the limit. A negative limit is clamped to zero. Libusb overrides it with hotplug callbacks where libusb supports them. The chosen-device wrapper forwards the call to the driver it wraps.

For the scripted driver, which inherits the base behaviour, the test should pin down both ends. A zero limit returns false, because the next whole second always lies strictly after now. A two-second limit returns true, because a poll point always falls within one second. I'm not asserting elapsed times, so the test stays free of timing flakiness.